Switching from the graph to the measurement table and back changes the project itself. Showing the table clears the project's result and coverage flags and collapses panel sections. Going back puts the old values in place again, even when a new project was loaded in between, so stale results can be marked as processed. The switch should be a pure view change: no project flag changes, and the graph can always be reached from the table. The export commands (bitmap, KML, HTML, GeoTIFF, GeoPackage) should also be greyed out until they have something to write.

Today the table round trip works by saving and clearing state. The existing test expects that after triggering the table command (32811) the document's resultsValid, coverageReady, channelSectionExpanded and reliabilityExpanded are all zero. After triggering the graph command (32810) it expects them back at their old values, with the table command enabled again. The view switch therefore borrows the document's flags to drive its own behaviour, and it writes the saved copies back on return.

The cause of the trouble is that saved copy. If a project is loaded while the table is up, the way back restores resultsValid = 1 and the other values over the new project's state, which claims results that were never computed. The other risk is the reverse case. If the graph command's enable rule depends on results, a reload that clears resultsValid could leave the user stuck in the table with no way back. Restoring the flags more carefully, for example by comparing against the loaded project, would still leave the view reaching into the document. The cleaner rule is that the active view is tracked only by activeViewKind. The commands that make no sense with the table, such as the metric (32794) and a new map (32774), are greyed by the command-state rules and not by zeroed document flags. The frame should also guard the painting, which the test already probes by checking that the control view's PaintedLabels is empty and calling Redraw on the graph view.

So the test I am rewriting sets resultsValid, coverageReady, hasResults and both panel sections, switches to the table, and checks that all of them are untouched. It also checks that 32774 is disabled there. Then it clears resultsValid to stand in for a reload, calls UpdateCommandStates, and requires 32810 to stay enabled. After going back, resultsValid must still be 0, because the way back must not mark anything as processed. The table command is now disabled, since there are no valid results to tabulate, and New (57600) is enabled. One thing I still need to confirm in the frame's enable rules is that the graph command depends only on which view is active.

The exports form the second half. Their enable rules belong with the command table. The prompts and the document/frame routing switches currently live in an anonymous namespace in the frame's source, next to the kCmdExportGeoTiff and kCmdExportGeoPackage constants. I expect to move them into a shared commands header so the enable logic and routing sit in one place.

The rules I want to pin down are these. On a fresh frame, all of 32798, 32791, 32803, 33001 and 33002 are disabled. With GPS data, valid results and one base station, the bitmap, KML and HTML exports are enabled. GeoTIFF and GeoPackage stay disabled until combined coverage is ready. Once coverageReady is set they become enabled. KML is disabled while showMap is on, because the overlay is painted without the map layer and an export with the map showing would not match it. The GeoTIFF handler must route to "frame".

Other work comes with this. The worker test in the neighbouring suite and the close-with-unsaved-edits test show that the view and undo plumbing around the frame is changing too. I should check that UpdateCommandStates runs after loads and after worker completion, so the greyed states follow the document rather than lag behind it. I also need to make sure nothing else relied on the table switch zeroing coverageReady to stop coverage painting.